When a host handler answers with bytes that are not valid UTF-8, such as a file name from another system, the page gets a broken answer. The page should still receive the answer, with the bad bytes turned into replacement characters. This should hold for both invoke and poll.

In PendingReply's deliver, the Delivery's envelope string goes straight into jsc_value_new_string, and the result goes back through webkit_script_message_reply_return_value. JavaScriptCore takes that text as UTF-8. If a writer lets through a byte like Latin-1 0xE9, the page ends up with a broken answer instead of a readable one. The fix belongs at this single point where the answer crosses into the page. Fixing each writer would miss any writer that gets added later. I validate with g_utf8_validate and call g_utf8_make_valid only when validation fails. That keeps the common case at one scan with no copy. I then free the result it returns. The envelope stops being const because it may be replaced.

A test should have a handler answer with a string like "caf\xe9_toma.mov" next to a clean member. It should check that both hostBridge.invoke and the poll's answer decode to JSON where the bad byte became U+FFFD and the clean member is unchanged. Poll probably goes through this same deliver, but I should confirm that.